The score formula lives as a static member of the Qt-based score table, even though it is a game rule. A front end that shares the plain C++ rules cannot compute a finished puzzle's points without pulling in the Qt score table. Make the scoring available alongside the other game rules, with unchanged results.

Right now TScoreTable::ScoreFor computes 10000 × size − 11 × time − 10 × errors − 1000 × clues in 64 bits and clamps the result to 1 .. INT32_MAX. That is pure arithmetic with no Qt in it, yet it sits in the score table class. The rules header describes itself as standard C++ that any front end can share, so I am moving the function there as a free ScoreFor beside ClampPuzzleNumber. I keep it separate from the table code because the table is really about storage. I will copy the body, changing only the clamp bound. The clamp bound becomes std::numeric_limits<std::int32_t>::max(), which means adding the <cstdint> and <limits> headers. The doc comment moves with it, including the note that an untimed time of −1 adds 11.

The score table source includes GameRules.h. The long-score fixture calls the free function, and the TScore comment points to the new home. The range test moves to the rules tests unchanged. It pins the 32-bit wrap case, 11 × 390451573, and both clamp ends. The entry-highlighting part becomes its own test.